Every call through CAppParserEffects that reaches one of its UI or recording callbacks copies the whole set of hooks under the mutex. That includes the checks for whether the alarm sound is playing or the alarm file is open, channel selection, the alarm-audio, info-area and camera-mode posts, and starting or stopping alarm recording. Some of these run for every parsed frame, and copying every std::function each time means several heap allocations per frame for no gain. Each call should copy only the one callback it needs. It should keep the current thread-safety and still invoke the callback with the lock released.

Right now each of those methods calls GetHooks(), which takes m_mutex, copies the whole Hooks struct and returns it. The caller then tests one std::function member and invokes it. Invoking outside the lock is correct, because a callback that re-enters SetHooks or calls back into this object must not deadlock. The cost is the problem. Hooks holds many std::function members, and copying the struct copies all of them. Any of them with captures too large for the small-buffer storage allocates, and these methods are on the per-frame path.

The fix I want keeps the "copy under lock, call outside" pattern but narrows the copy to one member. A private template, Hook, fits: it takes a pointer-to-member of Hooks, locks m_mutex, and returns m_hooks.*member by value. The function type is deduced from the member pointer, so each call site reads as Hook(&Hooks::selectChannel) and needs no explicit template arguments. I considered two alternatives. One is holding the lock while calling the hook. That avoids the copy but brings back the re-entrancy and deadlock risk. The other is storing the hooks behind a shared_ptr to an immutable struct, which costs one atomic ref-count per call. It is a bigger structural change, though, and it alters how SetHooks publishes. Per-member copying is the smallest change that removes the bulk of the allocations. The header gets the template in place of the GetHooks declaration, and the .cpp drops GetHooks entirely.

Semantics stay the same otherwise. An empty std::function still converts to false, so AlarmSoundPlaying and AlarmFileOpen still return false when the hook is unset, and the void methods still do nothing. One subtle difference: a method that used to read several hooks from one snapshot would now read them at different moments. Every method here touches only a single hook, so that does not arise. Each callback still sees a consistent copy of its own function even if SetHooks runs concurrently.

Tests should pin down a few things. Unset hooks yield false or no-op. Set hooks are invoked with the passed argument (channel, lParam, mode). A hook that calls SetHooks from inside itself does not deadlock. Calls racing with SetHooks under a thread sanitizer show no data race.